Each Qt benchmark file makes its own application object on demand, with the same code pasted in several places. The widget benchmarks depend on their static initialiser running before any graphics benchmark makes a plainer one. All benchmarks should share one application, made once before any of them run, whichever are selected.

Today the background-highlight benchmark calls EnsureApplication at its start. That function returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a static QGuiApplication, because the threads are driven by the event loop. The graphics benchmarks carry a near copy, EnsureGuiApplication. The widget benchmarks build a QApplication from a static initialiser so that it comes first, and the field benchmarks call an EnsureApplication from a shared header. Which object ends up existing depends on initialisation order across translation units, and widgets break if only a QGuiApplication was made.

I want one application made before any benchmark runs, probably in the benchmark binary's own main. It should set the offscreen platform when none is given and make a QApplication, since that satisfies fonts, threads and widgets together. That part still needs writing or checking. Here I only drop EnsureApplication, its call, and the cstdlib and QGuiApplication includes. I keep QEventLoop and QTimer, which the benchmark still uses. A check should run each benchmark alone through a filter, including this one, and confirm that none needs to make its own application.